When a report template can't be found, nothing is said today. The report comes out empty, and a print of it still counts as done. The operator should get an error that names the missing template and every folder it was looked for in, and nothing should be output.

Today locateTemplate builds its search folders inline: the current directory, the share/trevandoria/reports folder next to the executable, and TREV_REPORTS_DIR. Report::load sees an empty file name from it and returns false with no load error. The caller therefore has nothing to tell the user. On top of that, print treats an empty document as success. I want load to say "não foi encontrado" and list where it looked. That list has to be exactly the one locateTemplate searched, so I'm pulling the folder list out into templateFolders() and having both places use it. I'm not copying the list into load, because then the two could drift apart. I'll also clean the installed path so the message shows a readable folder rather than one with "..".

An absolute name is never searched through the folders, so in that case the message should give only its own directory. Report::print should return false when there are no pages. I also need to check how the finance output path turns a load error into a Critical dialog.

The tests should pin down a few things. The message should start with the sentence that names the template as not found, and every entry of templateFolders() should appear in it. For both the preview and printer cases, a missing template should show exactly one Critical dialog that contains the current directory, and capture nothing.